The command-line export writes the kitchen sheet, the warehouse sheet and the ward menus for a given day, but it has no way to produce the supplier order. Anyone who scripts the daily paperwork or works without the interface has to open the GUI just to get that one document. Make the export command produce the day's supplier order, either as a PDF or as a CSV spreadsheet that Polish Excel opens cleanly, choosing between them by the extension of the target file. Update the usage and help text to match, and report empty days and write failures clearly.

At the moment run_export accepts only three kinds of document: kitchen, warehouse and menus. Any other kind gets a usage error listing those three. For the two sheets, export_sheet computes the day's result, refuses when the relevant list is empty, and then renders a PDF. Menus go to a folder, one file per ward. The supplier order is already part of the day result, since result.orders exists and the operations view shows it, but the CLI has no path to write it out.

I'll add orders as a fourth kind. It belongs in export_sheet next to kitchen and warehouse, because it is built from the same day result and goes to a single file. It is not like menus, which write a folder. The empty check matches the others: if result.orders is empty, I print "Na wybrany dzień nie ma produktów do zamówienia." and return 1, so nobody gets a blank order. Putting the branch before the final else matters, because that else currently catches everything that isn't kitchen and would treat orders as warehouse.

For the format I'll look at the target path. If it ends in ".csv", compared case-insensitively so that ZAMOWIENIE.CSV works too, I write the CSV. Anything else gets the PDF. I could add a separate kind such as orders-csv, or a flag, but the path already says what the user wants, and the GUI shows the choice as two buttons on the same section. I'll keep the kind set small and let the extension decide. The CSV writer and the PDF renderer both live in shared code, which the GUI uses as well, so the CLI stays a thin caller. I'll include orders_document.h for write_orders_csv and its error type.

The CSV writer can fail on its own, separately from the PDF path, so run_export needs a catch for documents::OrdersExportError. It reports "Nie udało się zapisać pliku CSV" followed by the message, and it sits next to the PdfRenderError handler. A failed CSV write must never show up as a PDF error or as an unhandled exception. The validation message in run_export has to list orders too. The USAGE string grows to describe "export orders RRRR-MM-DD PLIK.pdf|PLIK.csv". The registration description can no longer say everything goes to PDF, so I'll reword it to mention PDF or CSV for the order. The header comment at the top of the file gets the same update.

There are edge cases. A path with no extension, or with .pdf, gives the PDF. An uppercase .CSV gives the CSV. Invalid dates are still rejected before any database work, because the date check comes first. Escaping inside the CSV, such as semicolons, quotes and cells that look like formulas, belongs to the writer, and the fixtures elsewhere already exercise names like "=HYPERLINK" and "Kiełbasa; zwyczajna".

For tests, a CLI run should pin down four things. Orders to a .pdf path writes a PDF. Orders to a .csv path writes a CSV whose content comes from the orders grouped by category. A day with no orders exits with 1 and the Polish message. An unknown kind lists "kitchen, warehouse, orders i menus". It would also help to check that an uppercase .CSV extension picks the CSV format, and that a CSV write failure produces the CSV-specific message and not the PDF one.